The new-surface wizard and the new-line wizard handle opening, closing, hard keys, joystick focus, status-bar hints and the check for an existing grid in almost the same way, and each keeps its own copy of that code. A fix made in one wizard does not reach the other, and the two have already started to differ. The shared behaviour should live in one place. Each wizard should keep only what really differs: its buttons, its card positions, and what happens when the user leaves with or without a new grid. What users see must not change.

Today the surface wizard does everything for itself. `SurfaceWizardGrid` and `HasSurface` check whether a grid exists. `GetValueText` builds a card label and adds the English unit when the value has a representation. `slotTabChange` sends the current card's hint to `CJXStatusBarWidget`. `ConnectCards` connects or disconnects both card widgets. `WindowOpen` rebuilds the button bar, adding Cancel only when a surface exists, then selects `CARD_LENGTH` and `BUTTON_CANCEL`, shows the window and connects the cards. `WindowClose` disconnects them. `LimitWidgetSizes` sets the layout spacing to zero. `OnHardKey` maps Back and Dimensions, Measure and Results to target windows. `OnJoystick` moves focus between the card view and the button bar. The line wizard repeats nearly all of this under other names: `WizardGrid`, `HasLine`, `FormatValue`, `FocusButtonBar`, `FocusCards`.

The copies differ only in small points. One is the Back key with all values set: the surface wizard asks a Yes/No question (string 5340) and creates only on Yes, while the line wizard shows an info message (string 5408) and then creates anyway. The others are the button ids, the card indices the joystick jumps to, and the cancel action. I plan a class template over the window, card-widget and button-bar types. A plain base class will not work, because the two wizards derive from different windows (`CFLWindow`, `CSTWindow`) and use different card and bar types. Shared free functions would remove only the small helpers and leave the open, key and focus flows duplicated, and those flows are where the two wizards have started to drift apart.

Each wizard then supplies a small set of hooks. `WizardForm` returns itself. `CancelButton` and `ProceedButton` give the button ids. `AddButtons(bool cancel)` adds the Cancel card only when asked, and the base decides that from whether a grid exists. `SetCurrentCardPosition` forwards to `SetCurrentIndex`. `LeaveWithNewGrid(key, window)` holds the Back difference above, and `LeaveWithoutNewGrid(window)` calls `CancelSurface` for the surface wizard. `AreAllValuesDefined` becomes an override because the base needs it both for the hard keys and for choosing Proceed or Cancel when focus moves to the bar. `GetValueText`, `HasSurface`, `HasLine` and `slotTabChange` remain as one-line forwards so that existing callers keep working.

The hard-key logic has to stay exact. With all values set, any mapped key leaves through `LeaveWithNewGrid`. Without them, it cancels only when a grid already exists. If neither is true, the key is still consumed and the wizard stays open. Unmapped keys must still fall through to the window's own handler. In the joystick logic, left and right from the bar select specific cards (`CARD_WIDTH_POINTS` and `CARD_LENGTH` for the surface), so the base probably needs to ask the subclass for positions rather than hard-code indices. Up and down are also consumed by the surface wizard, and the line wizard's handling of them needs a look before I settle the shared behaviour. The open sequence has its own ordering to keep: the buttons are rebuilt while the bar is hidden, the language is refreshed before the window is shown, and the cards are connected before the first hint is pushed.

The line wizard keeps its own `WindowOpen` override, so I need to check that it calls the base version rather than `CSTWindow::WindowOpen`. Otherwise the buttons and connections would be skipped. The headers must now include the concrete card and bar headers instead of forward-declaring them, because the template needs complete types. Connecting `slotEditRequest` from the base also needs care, since the base cannot name the derived slot directly.

Tests should cover the following in both wizards. Cancel appears only when a grid exists. Back with all values asks in the surface wizard and informs in the line wizard. Other mapped keys create without asking. Keys with incomplete values cancel only when a grid exists and otherwise do nothing. Joystick moves land on the same cards and buttons as before. Status-bar hints follow tab changes, and closing the wizard disconnects the cards.